The compiled-method header layout is decoded by hand in several places. One is the check for whether a method begins with the primitive marker. Another is the test for whether a stable context's method is unwind-marked. The translator's unpacker, the context-search primitives and the method-dictionary loader each do the same. Every copy repeats its own bit masks (0x80, 0x88, 0x8C and so on), its own 1-versus-4-byte header-length rule and its own size checks. These copies can drift apart and are hard to audit. Every consumer should read method headers the same way, by one shared definition, with no change to what counts as a primitive or unwind-marked method.

Today methodBeginsWithPrimitiveMarker works out the header length itself. It skips 4 bytes when the first byte has bit 7 set and 1 byte otherwise, then compares the next byte with the literal 254. For the immediate form it compares (word >> 24) & 0xFF with 254. stableIsUnwindMarked reads the first bytecode byte and tests (first & 0x88) == 0x88, meaning long header plus unwind bit. Both functions have their own notion of the header format. The translator's unpackVMethod has its own enum of header bits, the context primitives use (first & 0x8C) > 131, and the image loader has methodHeaderOf and methodArgCount. That makes five decoders of one format.

The need is to have one decoder. A shared mman header, mmMethodHeader.h, provides decodeMethodHeader over a byte pointer and size, filling a MethodHeader with headerBytes, isUnwind, isHandler and the other fields. It also provides a methodPrimitiveMarker constant. In this file I include that header. The primitive check then uses header.headerBytes < size and b[header.headerBytes] == methodPrimitiveMarker. The unwind check returns the decoder's result combined with header.isUnwind. I could have kept the local masks and only named them as constants. That would still leave the length rule duplicated, and the translator's unpacker already wants the whole header decoded, so routing everything through one function is the cleaner option.

The edge cases are in the size checks. The old primitive check set the offset to 1 when size was 0, and then at < size failed, so an empty holder answered false. The old unwind check rejected a size of 0 explicitly. I drop that explicit zero check and rely on decodeMethodHeader to fail on too-short input. I need to confirm that it does so both for empty holders and for a long header with fewer than 4 bytes, since the translator's old code returned 0 for size < 4. That matters here: the old primitive check would read b[4] only if at < size, but the old unwind check looked only at the first byte. After the change, a truncated long header is no longer unwind-marked, because the decoder should reject it. That is probably the intended, stricter reading. The immediate-form branch keeps its shift and only swaps in the named constant.

The other consumers change together with this one. The translator drops the header bits from its enum and asserts that bcPrimitiveMarker equals methodPrimitiveMarker. The context primitives' isMarkedForHandlers uses isUnwind || isHandler, and the loader switches to MethodLayout. The stack-index bound in the context primitives also moves to frameRoom.

Tests should pin down several things. Short and long headers should both find the marker at the correct offset. Empty and truncated long-header holders should answer false. Unwind-marked and unmarked long headers need checking, as do short headers whose bits would otherwise collide with the unwind bit. The immediate-form marker should be covered as well.